In transaction mode, clearing the graph and then writing in the same open batch can append into slots that the published graph still uses, so readers see damaged data before commit. Such writes must never touch published slots. A write with no open batch should also open one, as start_transaction does.

Today `working_buffer()` is const and simply copies the buffer a write starts from. In transaction mode with no open batch, that means a write just proceeds without a batch. Within a batch that has cleared the graph, the working tails are probably back near zero. `add_node`, `remove_node`, `add_relation` and `remove_relation` then append at those tails and overwrite node and relation slots below the published buffer's tails, which readers still follow. I make `working_buffer()` non-const so it can open the batch itself. I also add `protect_published_slots(w)`. When the batch cleared and the next append would land below the published tails, it first publishes the empty graph, so nothing live points at those slots.

Copying the published data elsewhere would need more storage. Refusing writes after a clear would break a common pattern. Publishing the empty graph early does expose the clear before commit, but only a state the batch was already heading to. Each write calls the helper after `check_room`, so a refused write publishes nothing. A test should clear inside a batch, add a node, and check that a reader before commit sees the old graph or the empty one, never a mix of the two.